Bytes that are mostly UTF-8 but may hold stray single-byte Windows-1252 characters (accented text from older systems, or a file name written by another tool) cannot be decoded with what the cp1252 helpers offer today. Only the XPROD_XML task's log-name code has a careful UTF-8 decoder, and it is private to that task. We want one shared decoding: valid UTF-8 read as UTF-8, each other byte handled by the caller, and a leading byte-order mark kept.

Right now the cp1252 helpers only convert whole buffers with DecodificaCp1252 and CodificaCp1252. The careful UTF-8 decoding lives inside TAtualizaXProd::NomeNoLog. It accepts a sequence only when it is complete, in its shortest form, not a surrogate and not past U+10FFFF. Otherwise it writes the byte as "\xE7". It decodes by hand because Qt's decoders drop a byte-order mark at the start, and a name can hold one. QString::fromUtf8 would also swap each bad byte for a replacement character, and the byte itself would be lost. So I am moving that loop into the cp1252 unit and letting the caller decide what to do with each invalid byte. A plain function pointer that takes the text and the byte is enough for that, since captureless lambdas convert to it. NomeNoLog then supplies its hex escape. A second entry point supplies Caractere(byte), so mixed text decodes with a Windows-1252 fallback. Where that fallback gets called still needs a look, and the header has to declare both functions.

The edge cases are the usual ones. A lead byte near the end whose sequence runs past the buffer is rejected. On an invalid byte the loop moves on one byte only and tries again from the next. The kMinimo table catches overlong forms, and code points above U+FFFF have to go out as surrogate pairs. Tests should pin down several things. A leading BOM survives. Overlong forms, encoded surrogates and truncated tails each reach the callback byte by byte. A four-byte character comes back intact. A lone 0xE7 falls back to "ç", and NomeNoLog's output stays as it is now.